Overlapping K and N joints with rectangular hollow section braces are accepted today even when a brace is less high, in the plane of the joint, than it is wide. For that case EN 1993-1-8 7.1.2(6) asks for a check of the shear between the braces and the chord face, and this program does not make that check. Such joints should be refused with a clear error naming the brace and its h and b, in both the printed proof and the message box. Otherwise a proof passes while a code requirement has not been verified.

Today Check_Overlap only checks the overlap ratio against its limit, 80 % with the hidden toe welded and 60 % otherwise, and sets s->result = 1 with a printed line and a Show_Box when the ratio is exceeded. Apart from that it only prints which brace is weaker (t·f_y) and narrower. No check looks at the braces' own proportions. So an RHS brace with h < b in an overlap joint goes through, although 7.1.2(6) then requires the brace-to-chord-face shear check that we do not make.

The wanted behaviour is the same as for an overlap beyond its limit: refuse the joint. I could try to add the shear check itself, but that is a new verification with its own formulas and tests. Refusing is honest and small, and it matches how the limit on the ratio is already handled. I will put this in a separate helper called from Check_Overlap right after the ratio check and before the `if (!s->print) return;`. That way the refusal happens whether or not detailed output is asked for, and the helper only writes to s->file when a file is present, while Show_Box and s->result are always set.

The comparison has to be "h < b as the numbers are", so I will use Compare_To_Limit(h, b) and act only on LIMIT_BELOW. A square brace, or one that is equal within the tolerance Compare_To_Limit applies, must pass. Circular braces do not have this issue, so anything other than braceKind MEMBER_RHS returns at once. Both braces are checked independently, and each failing brace gets its own line numbered 1 or 2, with h and b formatted together through Format_Limit_Numbers so they show the same precision. The comment above Check_Overlap has to mention the new condition.

Tests should cover four cases. An RHS overlap joint whose brace is, say, wider than high must fail, with the OLI line citing 7.1.2(6) and the failed marker. A square brace must pass unchanged. A CHS overlap joint must be untouched. When both braces are wide, two separate errors must appear.